The test helper that auto-answers the next modal message box only clicks a button. Tests never learn what the box said, so they cannot check that the right warning or confirmation appeared. Tests need a way to read the text of the box that was answered, so they can assert on it. Existing callers that do not care about the text must keep working without edits.

Right now answerNextMessageBox schedules tryAnswer on a zero timer. tryAnswer scans QApplication::topLevelWidgets for a QMessageBox that has a button with the wanted text, clicks it and sets the shared done flag. If no such box is visible yet, it re-arms a 10 ms timer, starting from 500 attempts. The box is gone once the click returns, so the only point where its text can be read is just before the click, inside tryAnswer. Returning the text from answerNextMessageBox is not possible because the answer comes later, asynchronously. So I mirror the done flag: an optional std::shared_ptr<QString> that tryAnswer fills right before it clicks.

The default in the header is a null pointer, which keeps every existing call compiling and working, and tryAnswer writes only when the pointer is non-null. The new pointer also has to be passed through the retry lambda, or it is lost after the first attempt. The header comment should say where the box's text goes. A test should answer a known box with a text pointer, QTRY_VERIFY the flag, then compare the captured string. It should also check that a call without the pointer still works.